Stamping a folder only handles that one folder's photos. Users with photos spread across subfolders must run it once per subfolder. They want the run to optionally include the whole tree, with each photo's output placed in the matching relative folder under the destination. Every destination folder must be protected from concurrent runs.

Today ClaimDestination hands one folder to ClaimRunFolders and prints the holder's reason on err when the claim fails. That works while a run writes into a single destination. A tree batch writes into many output folders, and each of them has to be claimed so that no other run writes there meanwhile. A run sharded from a plan also has to claim as part of that plan, so ClaimRunFolders now takes a plan id.

I'll add ClaimDestinations, which takes a vector of folders and a planId. ClaimDestination will forward to it with its one folder and an empty plan id, so existing callers keep working. I'm keeping the old single-folder entry point rather than changing its signature, because that is less churn and its error text stays the same. In the GUI session, the folders to claim for a tree run are computed from the plan, and it falls back to the destination when that list is empty. The CLI callers that stamp a tree still need a look so they pass PlanDestinations. Tests should pin down three things: a held subfolder blocks the whole claim, the holder is named in the message, and the single-folder path behaves exactly as before.